Every module function in the extension repeats the same wrapper by hand. It declares its parameter table and signature, sizes a values array, calls parse_arguments, wraps the work in guarded(), and writes its own PyMethodDef. Each copy can drift: an array sized wrong, a name in messages that differs from the def, a missing guard. Module functions should be declared as table entries, as methods already are, so that parsing and guarding happen in one place.

Today build_relaxation, normal_form_entry and sparsity_entry each take the raw fastcall arguments. Each declares a static Param table and a Signature naming itself, fills a local values array of a hand-written size (7 or 4), calls parse_arguments, and does all of it inside guarded(). Apart from the parameter table, the name and the array size, only the final dispatch call differs between them. Each also has its own PyMethodDef, such as sparsity_def. I want one descriptor per function holding the Signature, an impl that takes the parsed values, the Python name and the docstring. A single template over a reference to that descriptor then supplies the METH_FASTCALL | METH_KEYWORDS entry.

Taking the spec as a template parameter lets std::array be sized from Spec.signature.params.size(), so the count can no longer disagree with the table. The array is value-initialized, so optional parameters that are not given come out as nullptr. A runtime lookup would need a dynamic buffer and an indirect call per invocation, which is why I prefer the template. A second template gives a function-local static PyMethodDef for PyCFunction_NewEx, which must outlive the function object. The cast goes through void(*)() to keep the compiler quiet about the cast between function types.

The callers shrink to impls of the form PyObject*(PyObject* const*), and module registration still needs a look to use function_def. Tests should check that each function still rejects bad or unknown arguments with a TypeError that names it, that optional arguments arrive as nullptr, and that exceptions raised inside an impl still come out through guarded.